The test helper that builds nested binary property lists assembles the "bplist00" bytes by hand: a local big-endian encoder, a hand-tracked offset table, and a hand-written trailer. Other tests probably need binary plists too and would end up copying this encoding. The same behaviour should come from shared test helpers for binary plist objects and documents, so the format lives in one place and the nested-array test stays short and readable.

Today `nestedBinaryPlist(levels, width)` writes everything itself. It starts with the "bplist00" header. For each level it records an offset, writes the array marker `0xA0 | width`, and writes `width` three-byte references to the next level. It ends with a `0x09` (true) object, then the offset table with three-byte entries. The trailer is six zero bytes, the two size bytes `\x03\x03`, then the object count, a top object of zero, and the offset-table position, each as eight big-endian bytes. None of that is specific to nesting. It is the generic binary plist container, and it is easy to get subtly wrong when copied.

I want shared helpers, probably in a `BinaryPlist.h` test header under a `testing` namespace. The first is `binaryArray(references, referenceSize)`, which produces one array object. The second is `binaryPlist(objects, size)`, which wraps a list of serialized objects with header, offset table and trailer. Their implementation and exact contract still need a look, but the helper should then shrink to a loop building arrays that point at `level + 1`, followed by the true object. I'm also widening the parameter types to `std::uint64_t` levels and `std::size_t` references, which fit the reference values and the vector constructor. I'm renaming `width` to `references` and updating the comment to match.

One edge case matters. The old code put the count directly in the low nibble of the marker byte, so any count of 15 or more would corrupt the marker. The shared array helper probably encodes large counts correctly, but I should check that. The tests that call this helper must keep producing the same documents and outcomes. Ideally there is also a check that the shared builder produces exactly the bytes the old hand encoding gave for small widths.